The German locale id (0x0407) that decides how the Bluetooth device name is encoded is defined twice, once where the image is read and once where it is written. If one copy changes, names stop round-tripping. Both sides should use one shared definition. The option-controls code should also stop relying on a one-letter alias that can clash with other short names in the namespace.

Right now `ReadBtDeviceName` and `WriteBtDeviceName` each compare `options.systemLocaleId` against their own file-local `kGermanLocale = 0x0407`. That flag chooses how `BtNameFromBytes` and `BtNameBytes` treat the name bytes. The two must agree, or a name written under a German system locale reads back differently. I'm moving the value into a small shared locale-id header under text and including it from both files. A shared constant is better than one side calling into the other, because the reader and writer otherwise have no reason to depend on each other. The value stays 0x0407, so behaviour does not change.

In the option-controls file the enum alias is `K` for `OptionControlKind`, used in `Check`, `NumberBox` and the Bluetooth name `NameBox` entry in `MakeControls`. Because everything sits in namespace `zq`, a single-letter alias in the anonymous namespace can collide, or at least confuse, once more shared headers with short names come in. I'm renaming it to `OK`. It is local to the file and `P` and `L` do not change. Other files that still define their own locale literal, or their own `K`, probably need a look. A test should pin down that a German-locale Bluetooth name survives a write and then a read, and that a non-German locale still takes the other encoding path.